The script runner for setup commands refuses scripts that the MariaDB client itself would run. These include files that mix UTF-8 Thai with code page 874 bytes outside an INSERT's values, a `SET NAMES latin1`, and an `sql_mode` set from an expression. Scripts should run the way the client runs them.

A failing statement inside a script's own BEGIN…COMMIT also needs defined behaviour. All of that transaction's work should be undone, and its remaining statements skipped. The statements after it should still run. When the script runs inside a caller's transaction, such as a restore, the caller's own work must survive. The message box should name the failing line and the line where the undone transaction began.

Today the runner reads a script ahead of time and refuses outright anything whose text it cannot pin down before running. That covers UTF-8 Thai beside a code page 874 byte outside an INSERT's rows, a character set such as latin1 that would read the Thai differently, and an `sql_mode` built with CONCAT. The splitter tests also show the session rewriting statements into its own form, for example turning `\'` into `''` and normalising `SET sql_mode` to `SET SESSION sql_mode = '...'`. That rewriting is the root of the refusals: the runner has to know the exact rules to re-render each statement. Sending statements as cut, as the client does, removes the need. So the refusal cases for mixed bytes, latin1 and the expression go, and the splitter cases expect the session to run statements as cut.

One consequence shows in the binary-bytes test. A file of raw bytes is taken as code page 874 unless it names its character set. The test that sends `_binary` bytes beside UTF-8 Thai therefore has to begin with `SET NAMES utf8mb4` to mean what it says. The fuzz generator takes the same rule: raw bytes force the utf8mb4 path.

The cancel test leaned on the latin1 refusal to make a statement fail mid-transaction, so it needs another failure. I'll have the repeat INI name a key field X that the query does not return. The statement that uses `%X%` then fails after an earlier INSERT of 7 has written inside the script's transaction. The cancel answer still has to roll that back and leave the connection usable from a fresh connection. I'll make TC's column an INTEGER so the earlier row is a plain number.

The new behaviour I want pinned is what happens when a statement fails inside the script's own BEGIN…COMMIT. Everything from the BEGIN is undone. The statements up to the COMMIT do not run. The statements after it do run, and `run()` still reports failure. For the script that inserts 1, begins, inserts 2, fails on a missing table, inserts 4, commits and inserts 5, the table should hold 1 and 5. The box should start with "พบข้อผิดพลาดที่บรรทัด 4 ของแฟ้ม " and say the transaction begun at line 2 was cancelled in full.

The harder edge case is a caller that already holds a transaction, as a restore does. Run it with a `zv::TSqlTransaction` opened with `TTransactionJoin::Refuse` and a row 0 written first. The script's failure must undo only the script's part, probably through a savepoint rather than a full rollback. `SessionInTransaction()` must still be true afterwards, and once the caller commits, 0, 1 and 5 remain. I'll loop the test over both cases with a `SCOPED_TRACE`, clearing the table and the boxes each time. The test needs `<optional>` and the SQL transaction header.

Beyond this file, the MariaDB setup-command test for rules that cannot be known before running goes, since those scripts now run. The fuzz generator gains failing transactions, early exits and DELIMITER blocks. It also needs its concatenations made in a fixed order so a seed always gives the same script. The runner itself has to be checked so that the undo and skip apply on both backends, because the new test runs under SQLite as well as MariaDB.